There is no way to get a printable overview of a controller map. To see what every control sends, you have to open the editor and click through the controls one by one. Users want a picture of the surface with every control's assignment written on it, as a PNG or an SVG with real text. It should be made from the command line as `tesk render`, taking a map file or a mode's factory map, the model (x or xs), an output file and an optional scale. It must need no display. Clear exit codes should tell a usage error apart from a map or file that cannot be read or written.

The command line already has commands such as send. Send takes FILE or --mode SLUG plus --model x|xs, and it reports problems through usageError and failure with distinct exit codes. The modeHelp text is shared by these commands. Nothing in it draws a map. The picture code (MapPicture::describe, MapPicture::layOut, Picture::writeFile) is also being wired into the editor's Export Picture item, so the natural move is to reuse exactly that pipeline. That way a rendered file and an exported one look alike. I will load the map the way send does: a CoreSession, then chooseMap on its core, then getCurrentMap. I will pass productId == norvik::Product::KelvoProXS as the XS flag.

The title needs a name. With --mode I will call it the mode's name plus "factory map", since that is what --mode loads. Otherwise I will use the positional file's name without extension, resolved against the working directory. Indexing positionals()[0] relies on chooseMap having already refused a call with neither a file nor a mode. That is probably its "give…" message, which I treat as a usage error. I will check that assumption in chooseMap. Any other problem from chooseMap is a usage error when --mode was given. Without --mode, it means the file could not be read, so it is a failure.

I validate the cheap things before starting a core session. --out is mandatory and must pass Picture::isPictureFile, so the format follows the extension. The --model check goes through productIdForModel, where 0 means a bad value. --scale goes through a small helper that returns 0 as a rejection sentinel. It accepts only digits, non-empty, at most two characters, and within 1..MapPicture::maxScale. Without the flag it returns MapPicture::defaultScale. Checking the characters first rejects signs, decimals and spaces. The length cap keeps a huge digit string away from getIntValue, and it also turns away padded forms like "007". The error message quotes maxScale so it cannot drift from the real limit. I will register the command with a help text that explains the amber dot, the SVG sizing at the same scale, the need for no display, and the 0/1/2 exit codes.

The amber dot for a control that differs from its mode's factory map leans on differsFromFactory. For a Mackie mode's function buttons, that comparison reads the working table, which edits or a loaded file may already have changed. So it has to compare those buttons against the seed table every Mackie mode starts from instead. Otherwise a rendered edited map would show no dots where it should.

Tests should pin several things. A render to .png and to .svg each writes a file and exits 0, printing the full path. A missing --out, a .txt extension, --model z, and --scale values of 0, above maxScale, "1.5", "-2" and a long digit string all exit 2. A nonexistent map file exits 1. With --mode the title reads "… factory map", and with a file it reads the file's base name. An edited Mackie function button gets the amber dot, and an unedited one does not.